The Halo sensor item builds its own 3D overlay parts: the blue marker balls, a directional light, the red arrow plot, the torque ring and the force arrow. It also keeps its own color conversion and its own validation of marker positions. Other sensor items need the same overlay, so this setup is duplicated and drifts easily. Setting it up should live in one shared place that any sensor item can use. The Halo item's visible behaviour must stay the same: same sizes, colors and lighting, and the same error on a malformed marker array.

Right now `HaloSensorItem::create` builds the overlay by hand after it sets up the gel. It makes an 8×8 sphere mesh of radius 0.02 and uses it for a `GLInstancedMeshItem` marker with color (0.3, 0.6, 1.2), "translucent_cull" options and depth value 2. It creates a directional, invisible `PointLight` at (5, -5, 10) with no shadow. Then it adds three plots that use only that light: an arrow plot with tip (0.02, 0.022) and width 0.012 in red, a circular torque arrow with inner radius 0.02 and outer radius 0.25, and a force arrow with tip (0.035, 0.02) and width 0.02. Nearby, a file-local `color3` turns a `cv::Vec3d` into a three-float NdArray for `set_force`. `set_3d_marker` checks that the size is a multiple of three, throws `ValueError` if not, and reshapes to n×3.

None of this depends on the Halo gel geometry. It is generic sensor overlay, and that is why it keeps getting copied into other sensor items. I want to move it into a shared header, probably `halo/GLSensorParts.h`, under a `sensor_items` namespace. It would hold a factory that takes the parent item and the scene lights, plus the `color3` helper and a marker-position setter that keeps the same check.

I considered a base class that owns these members, but the sensor items already have their own shapes and hierarchies. Adding an inheritance layer just to share five members is more coupling than needed. A free function that returns a small struct of shared pointers keeps each item in charge of its own fields. `HaloSensorItem` just moves them into `marker`, `light1`, `arrow_plot`, `torque_plot` and `force_plot`. The public interface of the item does not change.

The factory has to take the parent as something the `parentItem` option accepts. I need to check whether passing `item` (a `shared_ptr<HaloSensorItem>`) converts cleanly to the type that option expects. The parts must still be created after the gel so the child order stays the same. The depth value on the marker must move with it. The light must stay out of the scene lights, so the arrows use only their own light just as before. The shared `set_marker_positions` must take the marker item by reference and throw the same `ValueError` text, because callers or tests may match on it. An empty array is a multiple of three and reshapes to 0×3, so it is accepted exactly as today. The local `color3` goes away, and `set_force` calls the shared one, so the same helper is not kept in two places.

Other changes: the new header and its source file, registering that source in the build, and then moving the other sensor items onto the helpers. That last step probably happens in the same change, but I still need to check each one. The includes in this file gain the new header. Nothing else in `create`, such as the force-field normals, is affected.

Tests should check that after `create` the Halo item has non-null marker, light and all three plots, all parented to the item. They should check that `set_3d_marker` with a size that is not a multiple of three throws `ValueError` with the same message, and that a valid n×3 input is accepted. They should also check that `color3` returns a float array of shape {3} holding the three input values. `set_force` should still run and set the force plot data without error.